The command-line host can only run the plug-in's own filter. Users want a high-quality denoising mode as well. It should come in a look-ahead form for files and a causal form that adds no latency. Users should be able to give a noise level or have it measured. They should also be able to force field-by-field filtering or leave the choice to the stream, so files can be cleaned better without going through the plug-in.

Today Options holds only the plug-in's settings: the input and output paths, motion compensation, thresholds, auto threshold, --off and --demo, plus statistics and a frame limit. Nothing in it says which filter runs. I need three new pieces of state. The first is a filter choice with three values: plug-in, high-quality look-ahead, and high-quality causal. The second is a noise sigma, where 0 means measure it. The third is a tri-state field choice that can be automatic, forced on or forced off. Enums fit the choices better than bools, because "auto" has to stay distinct from an explicit "no".

Defaults must keep today's behaviour: plug-in mode, sigma 0, automatic fields. The parser has to reject any mix of plug-in-only flags with high-quality ones, and the denoiser derives interlacing from the Y4M header when the field choice is auto. Tests should pin down the defaults, parsing of "hq" and "hq-live", the sigma bounds of 0.1 to 100, and the conflict errors.